Today horodex can only stamp a file or digest, and verify cannot take an existing CMS signature (.p7s). Users want to time-stamp the signers of a signature, choosing which signers if needed, and get back a .p7s that carries the stamps and still verifies in other tools. They also want to verify such a signature: each signer, its stamps, and its certificate chain. The help text should document all of this.

The kHelp table holds the usage text per command. The "stamp" entry ends with the --evidence line and has nothing about signatures. The "verify" entry takes STAMP files with --data, --digest or --request and says nothing about a .p7s. The stamping of signers and the verification of CMS signatures are built elsewhere. Here I only have to describe them accurately. For stamp, I add --signature SIG, taking DER, BER or PEM. I note that -o OUT.p7s gets the signature back with the stamps added, and I add a repeatable --signer N that counts from 0. For verify, I add a short paragraph instead of a new option. A .p7s passed as STAMP is recognised as a signature. Each signer's signature and stamps are checked, and the certificate chain is checked at the earliest stamp's time. --data FILE covers a detached signature. This reuses the existing --data wording rather than adding a separate flag.

The wrapping and indentation have to match the neighbouring entries. The last string of the stamp entry moves down, so the closing brace follows the --signer line. A test should stamp a GOST-signed .p7s through a test TSA and write it with -o. It should then check that openssl cms -verify still accepts the output and that horodex verify on it exits 0.